The WAVE reader has three problems. A file with an empty chunk, which the format allows, stops decoding partway through the chunk list, so the data chunk after it is never found. NaN or infinite float samples reach the analysis as they are, and a very large finite float becomes infinite once it is scaled. The raw window reader returns a buffer whose size depends on how much of the file exists, not on the window the caller asked for. It also allocates whatever zero padding is requested, however large. Readers should get finite samples, a buffer of exactly the window plus padding, and a refusal for absurd zero requests.

Today `walk_chunks` in Decode mode breaks out of the loop on any chunk of size zero that is not the data chunk. An empty LIST or padding chunk placed before `fmt ` or `data` therefore ends the walk early, and the file looks as if it has no data chunk, even though Raw mode walks past the same chunk without trouble. The break has no reason to be there. An empty chunk is legal, and the walk already advances by the chunk size, so I am dropping the check and letting empty chunks of any kind be skipped in both modes.

For floats, `decode_sample` multiplies the 32-bit or 64-bit value by 32767.5 directly. A NaN or infinity goes straight through, and a double near the top of its range overflows to infinity. I am adding one helper, `scale_float`, that maps non-finite input to 0.0 and saturates at plus or minus the largest double before the multiply can overflow. Rejecting the whole file would be harsher than the problem deserves: a stray NaN is not a sound, and silence is the neutral choice. The header comment for `WaveData` needs to promise that values are always finite. On the writing side, the encoder now writes NaN as 0.0, so a test for the reader has to build the float bytes by hand rather than round-trip them through `wav_encode`.

In `wav_parse_raw`, the default length (used when length is 0 or less) is `avail`, the bytes physically present. `length_bytes` is then clamped to `avail + front`, and `byte_count` reports `avail`. As a result, a window that runs past the end of the file comes back shorter than asked, and a file missing a few bytes at the end reports a smaller chunk than the decoder would use. The decoder probably goes through `usable_data_bytes`, which stands zeros in for up to `kMaxMissingBytes` of a truncated chunk. I am making the raw path agree with it. The chunk size becomes `usable_data_bytes(l)`, that size is the default length and `byte_count`, and `avail` is used only to bound how many bytes are actually copied.

The buffer is then exactly `length_bytes + pad_bytes`. `front` zeros go before the window when `start` is negative, and `copy` is `min(length_bytes - front, avail - skip)`, floored at zero. Everything outside the file stays zero. The catch is that a large length or pad now turns straight into an allocation of zeros. The old code had the same exposure on `pad`. I am capping the zeros, `total - copy`, at 256 MiB and returning nothing beyond that. Capping the zeros rather than the whole buffer means a large real file is never refused, since the copied part is already bounded by the file size. The cap is far above the analysis's 4096 frames of padding. All the arithmetic stays in int64: `align` is at most 65535 and start, length and pad are int32, so the products cannot overflow.

Edge cases to watch are a `start` past the end of the available bytes, where `avail - skip` goes negative and `copy` must clamp to 0, and a negative `start` whose zeros run longer than `length_bytes`. In both cases the buffer should be pure zeros of the requested size. A zero `block_align` would make every start and pad zero and every window the whole chunk. Whether the format check rejects that still needs a look.

Tests should pin down several cases. An empty chunk before `data` still decodes. A NaN or infinite float sample reads as 0.0, and a huge double stays finite. A raw window extending past the file returns exactly length plus pad frames, with trailing zeros. A file truncated by a few bytes reports the declared chunk size in `byte_count` for both length 0 and a negative length. A negative start places the zeros first. A pad that pushes the zeros beyond 256 MiB returns nothing.